The paired benchmarks for the list commands (move one in ten, move all, delete one in ten, move ticked words) and the shuffle compare the program against a raw SQLite baseline. That baseline passes the chosen keys as a hand-built JSON text, which escapes only quotes and backslashes, so words with tabs, NUL or other control characters are not matched exactly. The pairs also agree as soon as the same number of rows changed, not the same rows. I want a careful, exact baseline, a check that both sides changed the same rows, and a recorded goal for each pair.

Today the raw side of pairCommand builds one JSON array from the chosen keys with appendJson and binds it once. copyRows, deleteRows, copyWords and deleteWords read it through json_each; copyRows and deleteRows compare against j.value->>0 and j.value->>1, copyWords and deleteWords against the value itself. appendJson puts a backslash before a double quote or a backslash and nothing else, so a tab or NUL goes into the text raw. That is not valid JSON, and a word with a NUL inside it cannot match the stored word. The baseline only holds for plain words. Building the string inside the timed lambda also charges it text work the program may not do, which blurs what the pair measures.

I want the keys to reach SQLite as bound values, byte for byte. So I make a temporary table, temp.raw_keys(id, word), created once with IF NOT EXISTS. Inside the transaction it is emptied, and then filled by one prepared insert per key: addKey binds id and word, and addWord binds only the word for ticked moves. The set-based statements join that table on ID and 单词, or on 单词 alone, and order by k.rowid, s.rowid, so rows still land in the order of the choice. Raw::run now takes a short list of QByteArray pointers and binds each as text with its explicit size, which keeps an inner NUL. SQLITE_STATIC is fine because the chosen pairs outlive the step. I could instead escape JSON fully, but that keeps the cost of building text and still goes through a parser. One prepared insert bound once per key, all in one transaction, is the plainest form a careful hand-written version would take. Since Raw owns a statement handle, I delete its copy operations so a stray copy cannot finalize the handle twice.

The temporary table breaks the current equality check. sqlite3_total_changes would count the key inserts and the emptying of raw_keys, so the raw side would report more changes than the program's side even when the bank ends the same. A count was also weak evidence: moving the wrong ten rows gives the same number. So I add ChangeSum, which sets sqlite3_update_hook on the connection. It keeps only changes to the "main" database and folds each one into a sum of (op + 1) * 1000003 plus the rowid. The same moves and deletes then give the same figure whichever list they touch, and different rows almost always give a different one. take() reads and resets the sum. I call it while timing is paused, before each run, so the refill and the list filling are not counted. The hook is removed in the destructor.

There is one edge case to look at. SQLite may skip the update hook for a whole-table delete done by its truncate optimization, and the shuffle runs "DELETE FROM RawSrc" with no WHERE clause. Both sides probably take the same path, so the figures should still agree, but I need to confirm that the sum is not just the inserts on one side and more on the other. The shuffle itself keeps its statements and swaps only how changes are counted. The program's side probably now avoids text copies and walks the selection flags, so these pairs measure the baseline against that version.

Each pair also records a goal counter of 1.5, probably the ratio to the raw side that the program should stay within. It is set after the loop in both pairCommand and BM_Pair_Shuffle. The header comment has to say how the raw side is now written.

For tests, the suite of awkward words (a NUL inside a word, a NUL alone, quotes, a tab, a backslash, case twins, a very long word) pins the program's exactness. For the benchmark, a quick run at both list sizes should show every pair agreeing, with no run failing the sameness check.